Two tests each carry their own copy of the timer code that waits for the database page to show its list and then opens the first collection, the way a user would, with a click and a double click. The copies should become one shared piece that both tests call. The goal is that any fix or timing change only has to be made in one place.

Right now titleChangesWithTheRecords in TstPassWindow and boxIsUpWhileTheFileIsRead in TstOpenBox each connect their own lambda to a QTimer. The lambda polls every 20 ms for a visible COpenFileDlgWin whose page is not loading and whose listWidget has at least one item. Once it finds one, it stops the timer and sends a mouse click and a double click to the centre of item 0. The two copies match except for how they reach the window. I'll move this into an inline helper in the shared test header. It takes a QTimer pointer and the window as a QWidget pointer, so each caller can pass window or shell.window.get().

The caller keeps ownership of the timer, so it still lives on the stack for the whole test. Because of that, the lambda has to capture the timer and window pointers by value instead of capturing everything by reference; otherwise it would refer to the helper's own parameters after the helper returns. The header also needs the COpenFileDlgWin, copenfiledlg, celistwidget and QTimer includes, probably because the lambda calls into the page and its list widget. Both tests should pass unchanged, still waiting for five grid rows or for the box.